The test helper that snapshots the state both timers touch builds its list of reads from a long braced list of C string literals, then concatenates each with std::string. The list is hard to scan and edit. A sibling test's fingerprint helper has the same shape. I want the list of reads kept as plain space-separated names, easy to read and extend, with exactly the same reads in the same order.

At the moment snapshot loops over an initializer list of const char* names. For each name it builds std::string("get ") + get and pushes what t returns. After that it reads the forecolor of each of the 75 Bingomsg.lblselctedNums labels. The names are crammed into a wrapped brace list, and the explicit std::string wrap is noise. I'm not changing behaviour, only how the list is written. So the set and order of reads must stay identical: clock, beeps, the state fields, the Form1 timer and ball fields, Command1, the Bingomsg caption and frmGamestatus.loaded. I'll put the names in one space-separated string literal and read them with an istringstream in a for loop that declares the std::string. Then "get " + get works with no wrapper.

This only works because none of these names contains whitespace. Subscripted names like state.CalledNumbers[1] in the sibling helper are fine too. I'll leave the indexed forecolor loop as it is, since its names are built from a counter. <sstream> needs including here. The fingerprint helper in the other test file gets the same treatment so the two stay alike. The existing tests that compare snapshots should still pass unchanged, which shows the read list stayed the same.